The batch benchmark runs the tool with whatever its default concurrency and request-rate limits happen to be. A reference libcurl loop makes its requests one at a time with no throttling, so the comparison is unfair and drifts whenever the defaults change. Make the tool runs sequential and unthrottled, so the timings compare like with like.

Today each round calls bench_tool::RunTool twice. The first run uses a one-number file, whose time goes into fixed. The second uses the 2,000-number file, whose time goes into tool. Both pass only --batch and --txt. That means the tool picks its own parallelism and rate ceiling. Meanwhile the reference is a plain libcurl loop making 4,000 requests in sequence on one kept-alive connection. If the tool defaults to several workers or to a rate cap, its numbers measure those settings rather than its own overhead. Any later change to the defaults would also quietly shift the benchmark.

I'll pin both invocations with "--parallel 1" and "--rate 0". I'm assuming 0 means no ceiling, which still needs checking against the tool's option parsing. Both runs need the same flags, because the single-number run is probably there to measure fixed startup cost that gets subtracted out. The header comment should say the run is one number at a time with no rate ceiling. The existing exit-code checks stay as they are. That way a rejected flag fails loudly rather than producing bogus timings.